Procedure bodies that run as an anonymous Firebird block and carry positional markers need their values to go to the server as block parameters, each declared with the type of the value it carries. Text should be declared with its length, dates as dates and decimals with their scale, so that an amount such as 1.005 keeps its third digit. A question mark inside a quoted literal is plain text, not a marker. The consolidation of the year depends on these blocks, so the behaviour should be pinned against a real archive.

The consolidation sends its per-registration work to Firebird as blocks whose text holds positional markers. A block cannot take bare markers in its body. The values have to be declared in the block's header as named parameters, and the declared type decides what reaches the body. If a decimal is declared too narrow, its scale is lost. If a marker inside a string literal is counted as a marker, every later value shifts by one position. I want one test, run against the fixture's real transaction, that exercises exactly these cases.

The test builds a body that returns a VARCHAR(20), a DATE and a NUMERIC(18,3). The body has a literal '?' followed by a real marker, and its values are "abc", 1 March 2024 and 1.005. It checks that the block text starts with "EXECUTE BLOCK (B0 VARCHAR(3)=?,B1 DATE=?,B2 NUMERIC(18,3)=?)". That shows three parameters, not four, each declared from its value, with the text length taken from "abc". It then executes the block and reads one row: "?abc", the same date, and exactly 1.005. It closes the cursor afterwards so the transaction stays usable. Reading the row needs the statement and stored-value helpers, so the test file gets those includes.

In declarations() there is a local named amounts that shadows the amounts(bool) function in the same file. That is confusing next to code that builds blocks out of both pieces. I rename the local to signedAmounts, which also describes what it is: the sign multiplied into the amount and the tax. The generated SQL stays the same.